Generating successors in batch is slower than it should be. Each successor of each cube picks its turn through a runtime switch on the move index. When the move list repeats, such as all twelve moves for every cube, the branch predictor keeps missing. I want batch successor generation to choose the turn once per move for a whole run of cubes, not once per successor. The output layout must stay the same: out[i·k + j] is cube i turned by moves[j]. Single-move application must behave exactly as it does today.

Today apply_move_index_internal holds a twelve-case switch whose cases call turn<k>(cube) directly. Indexes past the table fall to default and do nothing. The batch path calls this function once per output element, so the switch, and its indirect jump, runs for every successor. A repeating pattern of twelve moves is close to the worst case for predicting that jump.

The batch code needs the same index-to-template dispatch, but it has to run a whole loop inside the chosen case, not a single turn. So I am pulling the switch out into a generic visit_move(index, f). It calls f.template operator()<M>() for the matching move and does nothing past 11, keeping the static_assert on move_count. apply_move_index_internal becomes a thin call with a templated lambda that does turn<M>(cube). The behaviour is unchanged, including the silent skip of out-of-range indexes, and it stays noexcept. I do not put noexcept on visit_move itself, since callers may pass other callables.

The other change is the batch loop. It has to walk cubes in blocks, and per block loop over the moves, calling visit_move once per move with an inner loop over the block. I also need to guard k == 0, and the runner has to split over cubes, with each cube costing k. Tests should check that the batch output matches per-element apply_move_index_internal for mixed move lists. Cases to cover: an empty move list, an out-of-range index (which leaves that slot unwritten), and cube counts that are not a multiple of the block.